Report lines are written by passing several bare true/false flags to one generic add-item call, copied across multiple classes. It is hard to read which kind of line (header, comment, status) each call makes, and easy to get the flags wrong. Each call site should say plainly which kind it writes, with unchanged output.

Today clsVLMProduct's Header, Comment and Status forward to report_->AddItem with three positional flags after text and value. Header passes status true, comment false, header true. Comment passes true, true, false. Status passes the caller's status with false, false. clsTests and clsInformation each have a private Line helper that is the same five-argument pass-through. Nothing stops meaningless combinations such as comment and header both set. I want the report interface itself to offer one call per line kind, so callers state intent. The report implementation must then reproduce exactly the flag sets above, so that rendered output does not change.

In this class I keep the existing if (report_) guard around each call. The other two classes instead get an Out() helper that falls back to a do-nothing report, which lets them drop their Line wrappers. Comment probably needs a default empty value, because some callers pass only text. ProductTest's flag expression has to become two branches, one for a header opening and one for a comment opening. Tests should check that each kind renders the same as its old flag combination, that status false still reaches the report, and that a missing report is a no-op.